Pointing the MIDI loader at a folder gives a confusing result. On some systems the folder opens as if it were a file, so the user gets a misleading error. Loading a folder should fail with a plain message saying the path is a folder.

Today loadMidiFile opens the path with a binary std::ifstream and only reports "cannot open MIDI file" when that stream fails. On platforms where a directory opens like a file, the stream does not fail. The loader then goes on to read and parse what it got. The resulting error probably comes from a later size or parse step, which tells the user nothing about the real mistake. I will check for a directory up front with std::filesystem::is_directory, using the std::error_code overload so a stat failure never throws. When the check fails for that reason it returns false, and the existing open path still reports nonexistent files as before. Checking the stream after opening would depend on the platform, so I prefer the explicit check.

The new error reads "cannot read MIDI file <path>: it is a folder". The source file also needs the filesystem header. In the test I will clear error first, pass QOR_SOURCE_DIR, and check both that nothing is returned and that the message matches exactly.